The plug-in's version text "1.1" is hard-coded in its name string and copied again into the validator and the tests. The menu table is shared in a form that ties the host and the plug-in together. The version should be written once so every place agrees, and each side should keep only the menu facts it needs.

Right now GetPlugInName returns a literal, "Tagkeeper ver.1.1 (C) 2026 The Tagkeeper developers". The validator and the export tests check the "Tagkeeper ver.1.1 " prefix with a fixed strncmp length of 18. A version bump means editing several strings and that count by hand. I'll have the name build on TK_VERSION_TEXT from a version header by string-literal concatenation. It stays a static literal, so the pointer is still the same string on every call, which the test checks. The test side can build its prefix from the same macro and stop depending on a fixed byte count.

The plug-in currently includes menu_table.h, whose kMenu probably also carries test-host fields such as verb, copies and materials. I'll turn the menu list into an X-macro, TK_MENU_ENTRIES. Then this file builds a private kMenu of only text and member-function pointer. The host builds its own verb and kind tables from the same list, so entries can't drift apart. The menu string tests still need to pin the four entry texts in order.